When a Word document with a comment is printed, nothing checks that the comment is left off the page. The printed page should hold what the page shows. The text should print, but a comment should not become a PDF annotation (a note) on the page, which is how the profile's export settings have it. Form-control printing is already checked. Comments need the same guarantee, so a future settings change cannot quietly start attaching notes to print jobs.

The test FormControlsPrintTheirValues opens form.fods, prints it, and checks that the control's value "Quokka" lands in the page text. It asserts nothing about comments. I want to broaden it rather than add a separate test, because both checks state one rule: a printed page holds what the page shows. So I will rename it to PrintedPagesHoldWhatThePageShows and rewrite the comment above it to cover both cases.

For the fixture, the fixture builder needs to write a small RTF file, commented.rtf. It holds "Hello", an annotation by Ann reading "A comment here.", then "world.". In the test I open it as a Word document and call PrintOut. I then take the last submitted job from m_printers. It must contain "Hello" in its text, using jobText so I am not matching raw PDF bytes. It must also contain no "/Annot" at all, since that is the PDF marker a note on the page would leave. The failure message should say the comment became a note on the page. Checking "Hello" first matters. Without it, an empty or failed print would pass the no-annotation check trivially. The test ends by closing the document, as the workbook case does.